The program forgets everything when it closes. Each start comes up maximised, with the default sampling interval, record limit, view and port mode, and with the toolbar and status bar back to their defaults. Users have to set all of these again every time. The window's size and layout, those switches, and the view's and port choices should come back as they were left, including after the program is ended by a signal.

Right now the frame's constructor builds the view and toolbar and sets the run and port marks, and the application then always stretches the window to the screen and maximises it. Nothing is read at start and nothing is written on close. The view keeps the port mode in m_bAutoPort, but it does not remember the manual device at all. I want the frame to own the persistence. It reads the stored settings in the constructor, gives the view its part, restores geometry and state, and records whether the geometry was applied. The app can then fall back to maximising only when it was not.

The frame writes everything on close and from EndBySignal. Waiting for close alone would lose changes after a crash, so individual changes are also written as they happen. To avoid writing when nothing changed, I compare against a cached copy of what was last written. The view needs Settings, RestoreSettings, a SettingsChanged signal and a stored manual port. That port must not override a port named on the command line. Tests should cover a round trip of each value, the maximised start on first run, and that no write happens when nothing has changed.